The software breakpoint code reads and writes the byte at a debugger-named address through a plain C pointer dereference. The compiler and sanitizers can reason about that pointer and may flag or transform the access, yet the address belongs to whatever the host chose. Programming, arming and disarming a breakpoint should each touch the target byte as the processor would, with faults behaving as on the machine.

Today ProgramBreakpoint saves the original byte by dereferencing a volatile UINT8 pointer built from the address. ArmBreakpoint stores kBreakpointOpcode the same way. DisarmBreakpoint keeps such a pointer, checks that the byte is still the opcode and, if so, restores the saved byte and clears the slot. The volatile qualifier stops the access being elided, but the compiler and the sanitizers still see an ordinary pointer. They can instrument it, report it as wild, or assume things about it. Under a sanitized fuzz build that would stop the run on a sanitizer report rather than letting an unmapped address fault into the firmware's exception bridge.

The memory request path needs the same thing, so I'm adding one shared pair, ReadAnyByte and WriteAnyByte. Each is a single movb in inline asm, declared with the other diag helpers, so it gets exactly one instruction with no instrumentation. Attributes that turn sanitizers off for each function would be the other choice, but they are spread across compilers and would still leave the compiler free to reason about the pointer. The "someone else wrote here" check in DisarmBreakpoint must keep its logic: read once, compare, and return without clearing the slot. A test should pin down that arming and disarming round-trip a byte in the test's RAM, and that a foreign overwrite survives a disarm.